Waiting on a socket with a deadline costs too much on every call. Each wait builds its own timer and runs a two-way race between the socket and the timer. That overhead hurts on the hot path of every packet read and write. The wait should be much cheaper. Its meaning must stay the same: it returns when the socket is ready, when the socket reports an error, or when the deadline passes, whichever comes first.

Right now `wait_ready` has two paths. With no deadline it awaits `socket.async_wait` directly. With a deadline it creates an `asio::steady_timer` and awaits the awaitable-operators `||` of the socket wait and the timer wait. That sets up a parallel group, starts two operations, cancels the loser and waits for both to finish. If the timer wins, it returns an empty error code. Doing all of this per wait is the cost I want to remove, and it fits the other runtime work that avoids extra scheduler passes. I'd rather not keep a timer and shrink the race. Instead I'll have one per-context deadline facility, `WaitDeadline`. A scoped object registers the deadline and exposes a cancellation slot, which I bind to the single `socket.async_wait` with `bind_cancellation_slot`. When the deadline passes, the wait is cancelled and completes with `operation_aborted`. I map that to an empty error code, as the timer branch did. The caller checks the socket first and the clock second, so it does not need to know which one ended the wait.

The runtime needs to own a `WaitDeadline` and expose it through the execution context. I also need to check whether an abort from any other source, also turned into success here, is handled correctly by callers. Tests should pin down four things. A passed deadline yields success with no readiness. A real socket error still comes through. A socket that is ready returns before the deadline. The `Scope` leaves no pending cancellation that could hit a later wait.